The C++ sources and tests are formatted by hand, and it shows. Namespace braces sit on the same line in some files. Trailing comments use two spaces before the slashes. Includes are in no particular order. Many lines run far past the width the rest of the code keeps to.

Every touched file picks up unrelated whitespace noise in review, and new code has no style to follow. I want one consistent formatting applied across the production code, tests and benchmarks, with no change in behaviour. Any golden-byte expectation must stay exactly as it is.

Right now the files disagree with each other and sometimes with themselves. The anonymous namespace opens as "namespace {" and closes with "}  // namespace", with two spaces before the comment. In the folder-scan test, the support header comes before the platform header, and fcntl.h and algorithm sit out of order among the system headers. Several lines are very long. Examples are the expected row byte string in the page-file test, the ffmpeg argument list in the benchmark tree builder, and the QStringLiteral chains building file paths. The read-case table in the INI test packs several entries per line at uneven widths. None of this is a bug, but it makes every diff noisy.

The cause is simply that no formatter has been agreed on. I would rather run a single formatter over everything in one pass than tidy files by hand. Hand edits drift again. A rule of only formatting new code would leave the tree mixed for years. The result here is fixed:
- namespace braces go on their own line;
- a trailing comment gets one space before it;
- includes are sorted;
- long expressions wrap at a consistent width;
- initializer lists are either aligned into columns or given one element per line.

The main hazard is string literals, because several tests compare exact bytes. In the page-file tests, the UTF-8 BOM is written as "\xEF\xBB\xBF" followed by a separate literal starting with "9,26". The split is deliberate: a hex escape swallows every following hex digit, so the digit 9 must not be glued onto the escape. The formatter moves the second literal onto its own line. That is fine as long as the two literals stay separate, and I must not "helpfully" merge them.

Breaking "intro, short.mp3" across two adjacent literals also concatenates to the same bytes. The same goes for splitting the long expected string in expectedBytes. Wrapping the ffmpeg argument list one per line changes only layout, not order. The same holds for the chained .arg calls, where the argument order must stay intact.

The include reordering needs a moment's thought. Moving fcntl.h and algorithm ahead of gtest and sys/stat.h should be harmless, since these are independent system headers. The support and platform header swap is between the project's own headers, which ought to be self-contained. I will still rebuild everything to confirm nothing depended on the old order. The extern "C" block around the libav headers in the benchmark must stay as it is.

Nothing new needs testing, because behaviour must not move. The check is that the whole build compiles and the existing suites pass unchanged. That means the page-file golden bytes round-trip, and the BOM-prefixed cases in the reader table and the Windows-1252 versus UTF-8 test still match. The INI read cases still resolve the same section and key pairs, and the folder-scan name lists still compare equal. If any of those fail, a formatting step altered a literal and I revert that spot rather than adjust the expectation.